The benchmark driver compares varnel-cli against a minimal copy loop and SoX. Its stated goal does not hold the WAV case to the 1.10x bound against the loop, so a slow WAV path can still be reported as "met". The WAV timings are also skewed by how the bench wrote its own WAV copies rather than by varnel-cli's work. In addition, round 0 keeps every tool's output on disk until all have run, which can push dirty pages into writeback. The rotating run order also lets each tool always follow the same neighbour. The measurements should be fair, and the goal should cover WAV.

Today `WarmPageCache` reads each input once through an `ifstream`. That only pulls pages in that are not already cached, and it keeps whatever cache layout the file got when it was written. The raw inputs are written in aligned 1 MiB blocks, so their cached pages sit in large folios. `MakeWavInput` writes the same samples 44 bytes off, so its pages sit in single pages. Reading those back costs more: 46 ms per 256 MiB against 37 ms. The WAV case therefore pays for how the bench wrote its input, which is exactly what the header comment says it must not do.

My fix is to make warming a real cold read. I open the file, `fdatasync` it, `posix_fadvise` it with `POSIX_FADV_DONTNEED`, and then read it through with plain `read` in 1 MiB chunks. The sync matters because DONTNEED does not drop dirty pages, and the inputs were just written. After the drop, read-ahead groups every input the same way, at 29 ms. I would rather do this than rewrite `MakeWavInput` to write aligned blocks, because it fixes the layout whatever the writer did. If `open` fails I simply return; a missing input will show up when the tool runs.

The output handling also has to change. Right now all tools' outputs for a function stay on disk until every tool has run it, so that round 0 can compare them. With five outputs of 512 MiB, that passes the kernel's writeback threshold of 10% of memory, and a later tool pays for an earlier tool's dirty pages. Instead, I keep only the loop's output for the whole function. Every other output is compared in round 0 right after its run, then deleted at once. That needs the loop to run first in round 0, and the current rotation (turn plus round, modulo count) gives that only by accident of `kTools` order. It also always puts the same tool after the same one.

A new `RunOrder` rotates by round and reverses the sequence in every odd round, so a tool's predecessor changes. Both branches are permutations of the turn index, so each tool still runs once per function per round. In round 0, turn 0 maps to index 0. That is the loop only if `kTools` lists "loop" first, which I still need to check.

The verdict then comes from comparisons against the loop. "As loop" is varnel-cli's output against the loop's. "As SoX" becomes: varnel-cli matches the loop and SoX matches the loop, which implies the two are equal. The WAV output is compared past `varnel::kWavHeaderBytes`. The misaligned loop is also compared now, but its result does not enter `allIdentical`. That matches the printed columns, though it may deserve a later look. Finally, the goal adds `wav <= kGoalAgainstLoop * loop`, the header comment says so, and the printed goal line names raw and WAV.

To test this, I would check that `RunOrder` yields a permutation for several rounds and returns the loop's index at turn 0 of round 0. I would also check that a corrupted varnel-cli or SoX output in round 0 prints "NO" and exits 1. A bench run should show the WAV column no longer trailing the raw one by the page-layout gap.